The odd-width row padding test passes even if the encoder never writes the padding bytes, because the output buffer it checks probably starts out zeroed. Callers who encode into their own, reused buffers need the padding actually written as zeros, and the test should prove that.

Right now the test gets its bytes from the `encoded(bitmap)` helper. That helper probably returns a freshly allocated vector, which would be zero-filled. If so, the later checks that padding bytes are zero would pass whether the encoder writes them or just skips over them. I want the buffer to start out dirty. I'll size a vector with `encodedSize()`, fill it with a 0xEE sentinel and call `encode(file.data())` directly. If padding is skipped, the sentinel survives and the check fails.

The pixel values written are 0xAA, 0xBB and small x+y values, so a leftover 0xEE stands out. I'm keeping this change local to the padding test rather than changing the shared helper, so other tests keep their simpler path. The row-size and file-size assertions stay as they are. If this test starts failing, the encoder itself needs a look to make sure it explicitly zeroes each row's padding.